The "Color" panel can only be used with the mouse. Tab never stops on it, and there is no key that asks for a new kart colour. Keyboard users cannot change a kart's colour at all. The panel should take the focus like a button does, and Space, Return or Enter should open the colour choice just as a click does. While it has the focus, it should show that visibly.

TColorPanel is a QLabel. Today it handles only the mouse: mouseReleaseEvent emits clicked() when the left button is released inside the rect. A QLabel takes no focus by default, so keyboard navigation skips it. I set Qt::StrongFocus so the panel takes focus from both Tab and a click. I override keyPressEvent so that Space, Return and Enter emit the same clicked() signal and then return. Every other key still goes to QLabel::keyPressEvent, so Tab and Escape keep working. Replacing the label with a QPushButton would bring focus and keys for free. But the panel relies on the label's frame, its caption and its filled background, and everything connected to clicked() keeps working if the class stays as it is.

A label paints no focus cue. So in paintEvent I let QLabel paint first and then, only when hasFocus(), draw a dotted rectangle inset by 3 pixels, so it sits inside the sunken frame. I draw it in the palette's WindowText colour. That is the caption's colour, which probably already contrasts with the fill that SetColor chose. The header comment should mention the keys. A test should send Space, Return and Enter and expect one clicked() each. It should also check that other keys emit nothing, and that the panel accepts focus.